The two differential tests for the simplex fitter, the random-case shards and the cap-reaching shards, each carry their own copy of the same steps. Each copy loads the case, seeds two parameter vectors, runs the program and the literal rendering, and then checks parameters, RMS and iteration count with three separate assertions. The copies can drift apart, and a failure only shows part of the picture. I want both tests to share one way of running and comparing, with a single failure report that shows parameters, RMS and iterations from both sides. The cap test's per-case timing note should also be corrected.

At present, TEST_P(SimplexDifferential, …) and TEST_P(SimplexCapDifferential, …) each call load(c), copy c.start into P and Q, set rmsP and rmsQ to -1, and run simplex with SimplexStats and literalSimplex with LiteralStats. Each then asserts sameBits on the vectors, sameBits on the RMS, and ASSERT_EQ on iterations. The cap test adds a twist: it runs the program first and only runs the literal rendering when cached.iterations reaches 500000. That is why the shared piece cannot be a single "run both and compare" call. The test has to be able to run one side, look at the result, and decide whether to run the other side.

So I will split the work into three small pieces. An Outcome struct holds what a run leaves behind: P[3], rms (starting at -1.0f as before), iterations and evaluations. Two runners, runProgram and runLiteral, each load the case, copy c.start, call their simplex and copy the counters out of their own stats type. This also removes the difference between SimplexStats and LiteralStats from the test bodies. The comparison, sameRun, returns a testing::AssertionResult. That way one ASSERT_TRUE carries a message built from describe(c) plus both sides' P[1], P[2], rms and iteration count. Before, an iteration mismatch printed only the two counts and the case description, and a vector mismatch never mentioned the RMS. I prefer an AssertionResult to a helper that asserts internally. ASSERT_* inside a helper function only returns from the helper, so the test would keep going after a failure.

The comparison must stay exactly as strict as before: bitwise equality on all three parameters, bitwise equality on the RMS, and equal iterations. Evaluations stay out of sameRun on purpose, because the two tests check them differently. The random test uses ASSERT_LE and the sums, and the cap test uses EXPECT_LT(cached.evaluations * 100, literal.evaluations). Both of those stay in the test bodies. I am relabelling the program side from "cached" to "program" in the message, since the helper does not care why the program is faster.

One behavioural change needs checking. Each runner calls load(c) itself, so the case is now loaded twice per comparison rather than once. That is only harmless if load fully resets whatever state simplex and literalSimplex read, and does not accumulate anything. I need to look at load to confirm this. If load is a plain overwrite, reloading is actually the cleaner choice, because each run then starts from a freshly loaded case no matter what the other run did. In the random test I declare both outcomes in one declaration. Declarators run in order, so the program still runs before the literal rendering.

The comment on the cap test gives a per-case estimate for the literal rendering's 500000 iterations of "some 50 ms". I am changing that figure to 250 ms. Only the comment changes; no limit in the test depends on it.

For verification, both sharded tests should pass unchanged, since the checks are the same. To confirm the new message, I can perturb one side, for example by flipping a low bit of want.rms temporarily. The single failure should then name the case and print both sides' parameters, RMS and iterations. The cap test should still skip runs under 500000 iterations without calling the literal rendering.